The mpileup reader only hands out whole sites. It pools the reads of every sample column into one list and applies the depth limits to that total. Pool-based two-population work, such as a joint spectrum between pools, needs each line's reads kept apart by sample column, with the depth limits left to the caller so they can be applied per pool. The reader should also reject a pileup whose lines carry different numbers of sample columns, because such a file cannot be split meaningfully. The existing site-by-site reading and its filter counts must not change.

Today `Next` owns the line loop. It makes a fresh `CKString` on every call, reads a line with `bgzf_getline`, trims a trailing carriage return, skips empty lines and hands the text to `x_Line`. `x_Line` splits the fields and checks the reference base. For each group of three columns it parses the depth and calls `x_Sample`, which appends that sample's passing reads to the shared `m_Reads`. It then applies three filters in order: no reads at all (counted in `m_SitesNoReads`), fewer than `m_MinDepth`, and more than `m_MaxDepth` when that is set. Only then does it build the `SRawSite`. Once the reads are pooled, nothing records which sample column each one came from, and the depth test is done on the pooled total. A per-pool consumer can use neither.

I want to keep the single parse and mark where each sample's reads end, rather than keep a second reader or re-split the text. In the column loop, after each `x_Sample`, I push `m_Reads.size()` onto a new `m_SampleEnds`. Sample k then spans from the previous end to `m_SampleEnds[k]`, and the flat `m_Reads` stays exactly what `Next` uses. The parser becomes `x_ParseLine`. It keeps only the "no reads" rejection and returns contig, 0-based position and reference base through out-parameters. The depth limits move up into `Next`. That way a per-sample caller gets every line with at least one read and decides depth itself, while `Next` applies the same two limits, in the same order, with the same summary counters as before.

The loop becomes `x_NextLine`, shared by `Next` and the new `NextSamples`. The line buffer becomes a member `CKString m_Text`, so its allocation is reused from line to line instead of being rebuilt on every `Next` call. The header needs to include the kstring header for that. `NextSamples` copies each sample's slice into its own vector in the output struct, after resizing the outer vector to the sample count. A column with no passing reads on a line where another column has some gives an empty vector. I think that is right, since the caller applies its own per-sample depth test.

For the column-count check, I record the count of the first parsed line in `m_Samples`, computed as `(m_Fields.size() - 3) / 3`. The field count is probably already validated as a multiple of three earlier in the parser, but I should confirm that. I set it inside `x_ParseLine` before the "no reads" rejection, so the first line fixes the count even if it has no reads. Only `NextSamples` compares `m_SampleEnds.size()` with `m_Samples`, and it fails with `eFormat` and a message giving both counts. `Next` keeps accepting whatever it accepted before. One limit to keep in mind: a line that is skipped for having no reads is never checked, because the check runs only on lines that `x_NextLine` returns.

Elsewhere, the raw-site fill is split so that a caller that already has base classes can build an `SRawSite` without reclassifying. That is probably for the pool consumer, which wants classes decided across pools. The new struct and method declarations go in the header, with a comment that the depth limits are the caller's.

Tests should cover these cases. A two-sample pileup yields per-sample read vectors whose lengths and bases match each column. A column with no passing reads gives an empty vector. A later line with a different number of columns throws from `NextSamples`. `Next` on the same inputs still returns the same sites. The below-min, above-max and no-reads counters come out as before. The 0-based position matches the pileup's 1-based column minus one.